When a DVD is opened and one of its title sets cannot be read, the note about it always calls the set "damaged", even when the set's files are simply not on the disc at all. A disc copied without some VTS files then looks corrupt rather than incomplete, which misleads users about what went wrong and what to do about it. The disc should still open with the titles it has. The note should say "without its missing title sets: N." when a set's files are absent, and keep saying "damaged" only when the files are there but unreadable.

Today a title set that fails to read is left out of the disc and reported as damaged, whatever the reason. The disc object already reports which sets it left out through `LeftOutSets()`. The two cases look different to a user, though: absent VTS files point to an incomplete copy, while a truncated table points to a bad disc. So the disc needs to tell them apart itself, and I plan to add a `MissingSets()` list alongside `LeftOutSets()`. A set goes on that list when none of its files exist in VIDEO_TS. The note built from it then says "missing title sets" instead of "damaged title sets". I would rather look for the files than guess from the read error, because a damaged set can fail in ways that look like a missing table, and checking the file names is plain and reliable.

Edge cases matter here. A set that is missing also counts as left out, so it appears in both lists. A set that is truncated but present must stay out of the missing list. If a disc has one set of each kind, the note should probably name both groups separately, but I will keep the test to one case at a time. Around the same time the DVD view only re-reads titles when the disc changed, and browsing now picks a disc rather than a plain folder. Those changes sit beside this one and do not change how the note is worded.

The test copies the two-set fixture and deletes every file starting with "VTS_02_". It then expects set 2 in both `LeftOutSets()` and `MissingSets()`, two titles left, the "without its missing title sets: 2." wording, and no "damaged" anywhere. A second copy with set 2 truncated must leave `MissingSets()` empty and keep the "damaged title sets: 2." wording.